Record pages, the recycle bin and the record actions each say "house or client" in their own way. The page config carries a free-text kind string that only feeds object names, plus a separate enum for which actions apply. The two can disagree, and the advanced search and the summary text branch on the actions field. The recycle bin's change signal also only carries a bool. One typed house/client value should run through all of them, so that a page, its actions and its recycle bin tab cannot contradict each other. Object names must stay exactly as they are today.

Right now RecordPageConfig holds two descriptions of the same fact. `kind` is a QString, "house" or "client", and RecordListPage only uses it to build object names for its controls: the page, tree, grid, count label, search widgets, radio buttons, detail editors, detail grids, tool bars and picture strip. `actions` is a RecordActions::Kind, and the page uses it to choose between HouseQueryDialog and the client dialog in advancedClicked, to build RecordActions for deleteCurrent and copyRefusal, and to pick HouseListQuery or ClientListQuery summary text in currentSummary. Nothing ties the two fields together, so a config could pair a "client" prefix with house actions.

Outside this file the picture is the same. RecycleBin is constructed from RecordActions::Houses or Clients and compares against them. RecycleBinPage::countLabel takes a RecycleBin::Kind. recordsChanged sends a bool meaning "houses". A house/client enum is a domain fact, not something owned by RecordActions, so I want one RecordKind with House and Client, used by RecordActions, RecycleBin, the recycle bin page and the page config.

In the config, `kind` becomes a RecordKind that defaults to House, matching the old `actions` default, and `actions` goes away. I still need the string for object names. I could keep a separate QString beside the enum, but that brings back the pairing problem. So the config gets a small const method that returns "house" for House and "client" otherwise. Every setObjectName call in RecordListPage then uses that method in place of the old `kind` string. The resulting names are the same characters as before, provided existing configs set kind to the matching enum value. Tests and stylesheets that find widgets by name should keep working, but the two config builders still need a check that they set the kind right.

The behavioural branches switch to comparisons against RecordKind::House, and RecordActions is built directly from m_config.kind. That assumes RecordActions gets a constructor taking RecordKind, which the RecordActions code now comparing m_kind to RecordKind::House suggests. RecycleBin changes the same way. countLabel takes RecordKind. recordsChanged now emits the kind itself rather than a bool. The main window's slot for recordsChanged probably needs updating to take a RecordKind. Because the test reads the signal argument with value<RecordKind>(), the enum must be registered as a metatype, which is still to verify.

One edge case matters. An enum check treats anything not House as Client, just as the old Houses checks did, so there is no new third state to handle. The long conditional in currentSummary keeps its alignment loosely, which is only cosmetic.

The tests should pin down three things. First, countLabel(RecordKind::House) and countLabel(RecordKind::Client) show the expected recycle totals before and after a refresh. Second, the recordsChanged argument carries the tab's RecordKind. Third, the page's object names are unchanged: for example, houseTree and clientSearchEdit should still be found on the respective pages, and the advanced search on a house page should still open the house dialog.